The slow example-basin tests pick their shorter instrumented runs only when they are compiled with RUVEX_SANITIZED defined. A build instrumented some other way still runs the full, slow windows. The trimmed runs should follow whether the test is actually running instrumented, and this should be decided in one place.

Right now this surface-routing test picks its method list with a preprocessor branch. Under RUVEX_SANITIZED it only exercises methods 3 and 5. Otherwise it runs all five. Many other tests do the same for their day counts, hour counts and run windows. So the choice is fixed at compile time by that one macro, and it can only be as good as whoever sets the macro. I want every test to ask a single runtime predicate, testsupport::RunsInstrumented(), and branch on its answer.

Once the decision is a runtime value, a constexpr constant no longer works. The constants become plain const values built with a ternary, and here the vector is built with a ternary over two braced lists. The groundwater test's skipped solver-log check turns into an ordinary if. The predicate itself needs a look, to make sure it still reports true in the sanitized builds. A check that the short window is still taken there would pin that down.